When the general F4 lookup runs for the G1 chart, it runs "zqDetG1.zq" first, which narrows the chart to one kind of card. That scope is undone by "zqDetG.zq" only when the user picks a card in the browser. If the typed code is found and confirmed, or the browser is cancelled, the scope stays in place. Every later seek in the chart then misses the other kinds of card. The G1 scope should be cleared after every card lookup, however it ends. The function's return value should stay as it is.

Today F4GENERAL_ sets the memvar to the typed code and builds a seek key from the APLICA field plus the trimmed code. It returns true at once when typed_and_confirmed(found) holds. Otherwise it opens EDITORVS(). Only when that returns true does it do the G1-specific write-back and call EJECUTAR with "zqDetG.zq". A missing current work area, a confirmed typed code, and a cancelled browser all leave the function before the cleanup. For G1 that means the scope set up by "zqDetG1.zq" leaks into every later use of the chart.

I want one exit point for the cleanup, and I don't want to repeat the call before each early return. So I'll wrap the body in a local lambda that returns one of three outcomes: Cancelled, Confirmed or Chosen. After the lambda, I call "zqDetG.zq" when the outcome is Chosen or when g is "G1". The function returns true unless the outcome is Cancelled, which matches the old mapping: false for no table or a cancelled browser, true for a confirmed code or a chosen card. For non-G1 charts the cleanup still runs only after a choice, as before.

A test should drive a G1 lookup where the typed code is found and confirmed, and one where the browser is cancelled. Both should show "zqDetG.zq" was executed, and a later seek for a different kind should succeed. A non-G1 cancel should still not run the cleanup. The return values for all three outcomes should match what they were before.